When a page is read from a slow source such as a network share, the wait lets other work run, and the player can be stopped or restarted before the read finishes. The fill that comes back then acts on pages that now belong to a different run. Playback should stay consistent: a fill whose sound was stopped or restarted mid-read must drop what it read.

The refill loop calls AddPlayBuffer and then queues the page as if nothing happened in between. A read that waits feeds the players, so Play() or StopIO() can run inside that wait and rebuild or requeue the pages. Guarding only with c_Busy does not help, because that flag is probably back to false by the time the read returns. I want a counter, playRun_, that goes up on every start and every stop. The fill records it before the read and compares it afterwards. If it differs, the fill returns without touching the pages. A counter covers both a stop and a stop-then-restart, where a boolean would miss the restart.

The increment belongs in Play() right after c_Busy is set, so it happens even when Play returns early. It also goes in StopIO, including the immediate path that Play itself calls, so one Play may bump it twice, which is harmless. The header declares the field. A test should stop the player, and separately restart it, while a read is pending, then check that the page is neither queued nor marked by the stale fill.